Three bench tools each carry their own copy of the same routine: open a SQLite file, run a batch of SQL, print the error, close the file. The copies can drift apart, and on a failed open they return without closing the handle. I want one shared way to run SQL on a fixture database, so the fixture builder, the report-texts tool and the Arabic-names bench all behave the same.

Today `Fill` in the long-trip fixture opens the database, builds a big BEGIN…COMMIT script, runs it with sqlite3_exec, prints "fixture: " plus the error, frees it and closes. `FillSmallTrip` in the report-texts tool and `Rename` in the names bench repeat that body with only the label changed ("small trip", "rename"). In all three, a failed sqlite3_open returns false without calling sqlite3_close, even though SQLite may still have handed back a handle. I'll lift the body into one function in the long_trip namespace, next to `Fill`, and declare it in the header. It takes the path, the SQL and a label for the message. The open-failure path closes the handle before returning. `Fill` then only builds its string and passes it on with "fixture". The other two files drop their sqlite3.h include and their copies: `FillSmallTrip` becomes a one-line forwarder, and the rename loop calls the shared function directly.

I keep the label as a parameter rather than a fixed prefix, so each tool's stderr output stays as it was. The shared function lives with the fixture code because both other tools probably already include that header. I should check that they link the fixture object. A test should check that bad SQL returns false and prints the error after the label, and that a path that can't be opened returns false.